The analysis window can only show the runs table as pre-aligned lines of text, and the combined fit only as a bare title such as "combinaison de 3 runs". The window should be able to show the per-run table as real cells, one column per field with the note last. It should also show the combined result on one line: its lifetime, its events in the window and its status.

Today `run_table` builds a `QList<QStringList>`. The header comes first, then one row per run, with the note as an unnamed last column. It then hands that straight to `rate_text::aligned_table`, so a caller only ever gets padded strings. A window that lays the runs out in a table widget, and remembers which file each row belongs to, needs the cells themselves. I am splitting the function in two. `run_cells` returns the raw rows, and `run_table` becomes a thin wrapper that aligns them, so existing callers of `run_table` keep their output. I am not adding a flag to `run_table`, because one function returning two shapes would be awkward.

For the combined fit I am adding `combined_line`. It reuses `result_lines` and prefixes `combination_line(runs)` plus " : ". When the fit has not converged, only the status follows, since there is no meaningful τ. When it has converged, the line gives τ, then the interval and the time form only if each is non-empty, then the events in the window and the status. Tests should cover three cases: a converged result with and without interval or time text, a non-converged result giving just the prefix and the status, and `run_table` still matching the aligned form of `run_cells`.